When the dispatcher is started with /W and no keyboard (keys redirected, non-interactive), and waiting for calls stops, for example because the modem answers ATZ with ERROR, it drops back to the main menu. It then idles there forever, because nobody can press a key. The run should end as a failure instead, so a service manager can notice and restart it.

Today MainMenu returns void. After the 'w' case it calls WaitForCalls, closes the serial port and breaks back into the menu loop. With no keyboard, key::kNone comes back every time and the loop just calls Idle. The existing RefusedWithoutKeys case records exactly this: the events stop at "IDLE" and the run is marked as not finishing. The cause is that the menu never asks whether anyone can answer it. I can use d.NoKeyboard for that. After the port is closed, and only when there is no keyboard, I log "Stopped waiting for calls, and no keyboard can reach the menu: ending" and return false.

A plain quit would also end the run, but a service manager couldn't tell it from a chosen 'q'. So MainMenu becomes bool, and 'q' returns true. The caller then has to map false to exit code 1. I still need to check every caller of MainMenu for that.

The tests should pin down that RunDispatcher with "/W", a non-interactive world and ATZ answered with ERROR returns 1 and leaves the serial port closed. RefusedWithoutKeys should now expect the new event line after "IDLE" and expect the run to end.